Everything the ed1 tool-parameter screens need is spread over nested namespaces. The pickers are reached as Unit::ScrewType, Unit::MaskPicker and so on. The parameter page is ed1::Page::Parameters, and other pieces sit under ed1::Unit or ed1::Page. Code written for ed1 has to know which sub-namespace each piece lives in, and tests and the controller keep reaching across them. We want every ed1 picker, page and helper to be named directly under ed1, for example ed1::ScrewType and ed1::Parameters. Tests and callers would then read uniformly. Behaviour must not change at all.

Right now the parameter controller lives in namespace ed1::Page. From there it builds pickers as Unit::SelectDispPreset, Unit::DriverModel, Unit::ButtonLock, Unit::TorqueUnit, Unit::ScrewType and Unit::BackupDataType, and it casts to Unit::ChoicePicker and Unit::MaskPicker. The tests follow the same pattern: Picker<Unit::ScrewType>() in this unit-test file, dynamic_cast<Unit::ButtonLock&> in the tools test, and ed1::Unit::kFetColumns together with ed1::Page::OperationWithoutJob in the layout test. Each reference has to name the sub-namespace, and code inside ed1::Page reaches the pickers through a Unit:: qualifier. That Unit:: is the same qualifier used for shared widgets such as Unit::Scrim and Unit::ParamListbox, so the two are easy to confuse.

I am flattening the ed1-specific code into plain ed1. The pickers become ed1::ScrewType, ed1::MaskPicker and so on. The page becomes ed1::Parameters and the controller ed1::ParamController. The constant becomes ed1::kFetColumns and the screen ed1::OperationWithoutJob. Inside the controller the picker names then need no qualifier at all, so MakePicker returns Core::New<ScrewType>() and ListText calls DriverModel::Names(). I considered an alternative the code itself suggests: adding using-declarations or namespace aliases so that old and new spellings both work. That would keep two names for every type and leave the muddle in place. One namespace is simpler, and the compiler will flag every stale reference.

Shared widgets must not move with it. Unit::Scrim and Unit::ParamListbox are still written with Unit:: after the move. Leaving the picker classes in a namespace with the same name as the shared kit would be exactly the confusion this is meant to remove. I also need to check that lifting the picker names into ed1 does not clash with anything already declared there. DriverModel and ButtonLock, for instance, are also enumerators of ParamController::Picker, but that is a class scope and the controller code already distinguishes ParamController::DriverModel from the type. Still, inside ParamController::Open, the unqualified DriverModel in the comparison against which resolves to the enumerator, and that is what I want.

While touching the controller's Refresh and Open, I am giving the bare tool type 3 a name, kKjvType, and replacing the literal read block {355, 5} with kCrowFoot. The comment about "a type 3 tool" changes to "a KJV tool". Where exactly those two constants get declared still needs a look. Their values must stay 3 and {355, 5} so that the reads and the disabling of model entries 1 and 2 are unchanged.

Besides the controller source, the picker headers and sources, the page header, the without-job screen and every test that spells the old paths must change. In this file that means Ticks, which takes a MaskPicker, the six Picker<...> instantiations, and the Parameters loop from Fastening to Barcode. The tools test's using-declarations and casts, and the layout test's Case::open type and Present calls, change too. Any other project code that still refers to ed1::Page or ed1::Unit will probably surface as a compile error, and I will fix those as they appear.

The existing tests are the guard, since the behaviour is meant to be identical. Setting ScrewType to 32767 should still give fifteen ticked boxes and an unchecked AllBox. SelectDispPreset at 0 should still check AllBox. An out-of-range selection like 65535 on TorqueUnit should still leave every entry unticked. The KJV model picker should still disable entries 1 and 2, and the register-write cases in EachPickerWritesItsRegister should keep their expected values such as 0x8000 and 0x8041. If everything compiles and these still pass, the rename has not changed any behaviour.